The S-record loader's source does not follow one consistent layout. Switch case labels sit flush with the `switch`, even though other switches in the project indent them. Trivial cases take three lines where one would do. Trailing comments are aligned unevenly, with one space before `//` in some places and two in others. The other files that change with it have the same kinds of drift. I want the loader reformatted to the project's agreed style so that diffs stop carrying whitespace noise and a format check can pass. Loading behaviour, messages and statuses must stay exactly as they are.

`CMotFile::LoadStream` reads lines through the reader, classifies each one with `ParseSRecord`, and then runs two `switch` statements. The first turns blank, foreign, unknown, reserved and most bad records into an early `refuse` or a `continue`. The second handles the header, count, termination and data records. Both switches currently put their `case` labels at the same depth as `switch`, and every case, however trivial, is spread over several lines. Among the local declarations, the trailing comments on `sound`, `terminated` and `dataRecords` are aligned by hand, and the spacing before `//` is inconsistent.

Nothing is functionally wrong here. The problem is drift. One file indents case labels and another does not, and comment columns differ, so any reformatting editor produces noisy diffs. I want the loader to match the style the rest of the project is moving to. That style indents case labels one level inside the switch. It puts a case that is only a `continue`, a single `return refuse(...)` or a `break` on the label's line. It aligns trailing comments with two spaces before `//`.

I will let the formatter settle every line instead of editing by hand. Hand edits would keep reintroducing exactly this kind of inconsistency. Indenting the cases pushes the `Data` branch deeper, so the `written.Conflict` refusal that calls `TwoValuesText` probably no longer fits the column limit and wraps after `BadRecord`. The continuation lines of the "the count record says ..." message and of the nested ternary that picks "bad termination record", "bad count record" or the digits/count/checksum text shift right with their case. They keep their relative alignment.

This has to be purely textual, so I will check the control flow afterwards. The `Bad` case must still fall out with `break` only for an S0 header when not strict, and `refuse` it otherwise. `Termination` must still return 1 with `LoadStatus::Complete` when not strict, and otherwise set `terminated`. The braced `Data` block must still end in `break` before the closing brace. `default` must remain a bare `break` in both switches. The comment in the `Bad` case and the one in the `Data` case have to stay attached to the right lines. The trailing-comment columns in the declarations may end up differing between the first pair and the last pair, and I will accept whatever the formatter chooses.

The same pass touches the neighbours. The `LoadStatus` enum's comments get realigned. The `switch` in `LoadSRecords` gets indented cases, and both it and the already indented one in `LoadProgramFile` get one-line cases. An empty `while` body collapses to `{}`. A stray space before `)` in `LoadBinaryStream` goes. The `ImageLoadResult` member comments are realigned. In a bench and a test file, a long `printf` and a long path line get wrapped, a two-branch `if`/`else` is split onto separate lines, and includes are put in sorted order. None of this alters a string literal, a status mapping or an icon choice.

No new test is needed, because no behaviour changes. The existing loader tests are what pin this down. They cover refusal reasons and line numbers for bad, overlong and non-S lines, count-record mismatches, a header after data in strict mode, data beyond 0xFFFFFF, and termination handling in both modes. These should pass unchanged, along with the load and blank-program-read tests in the other files. I will also run the formatter in check mode on these files to confirm it now reports nothing.